Every frame class repeats the same C entry-point code. Each one has its own copy of creating a frame from varargs properties, releasing it, and computing, checking or updating its HMAC. The type-check-then-fetch-record step and the "compute the code, then write it into the record" step are each written out by hand in several places. Where the code lives in a record is worked out separately by the check path and by each update path. I want one shared implementation behind all of these entry points, with unchanged behaviour and error reporting, so the frame classes cannot drift apart.

Right now each frame class has its own bodies for these entry points. The V1 and V1-DLK compute, check and update functions each begin by testing the instance type, calling set_invalid_handle with __func__ when the test fails, and then fetching the record through kvrproto_frame_gen_record. The two update paths also place the code differently. V1 copies it to data plus the offset from v1_code_span. DLK copies sizeof(hmac) bytes into its own field. kvrproto_check_hmac has the same branch on KVRPROTO_VERSION_V1_DLK as well. The unref functions for V0, V1, V1-DLK, OOB and the generic class are all the same null-guarded g_object_unref.

My plan is to move the location of the code into one function, code_bytes, and have kvrproto_check_hmac use it. Next to the gen-frame functions I'll add shared helpers that take the GType and the caller's name. That way the invalid-handle error still names the public entry point. An anonymous-namespace checked_record does the type check and the record fetch, using G_TYPE_CHECK_INSTANCE_TYPE. I'm choosing a GType parameter over per-class macros because one helper then works for every class. kvrproto_frame_gen_unref will just call frame_unref.

One edge case matters here. frame_update_code now copies code_length bytes, not sizeof(hmac), for DLK. I should confirm that the computed length for DLK equals the size of that field. A null or wrong-typed frame must still fail with the invalid-handle error carrying the public function name. code_bytes is only valid once the payload check has passed, and compute_hmac succeeding guarantees that.

Tests should cover these things. An update followed by a check succeeds for both V1 and DLK. The update leaves the expected bytes in place. A wrong-type handle reports the right function name. Unref of NULL does nothing.